When a shape fill or stroke uses a gradient or bitmap paint, the paint is placed against a box of the path that the shape code measures on its own. For strokes this means the outline is built twice: once to measure it and again when the context draws the stroke. The shape code also has to copy the context's cap, join, miter and no-close settings into its own outliner and keep them matching. Paint placement should use the exact box the renderer fills. Each open path and line style should be measured only once.

Today FShape::RenderPath replays the styled path into the context and, if the style is painted, computes paintBox itself. For a fill it uses VertexBox over context.Path(). For a stroke it uses OutlineBox, which builds a fresh ZOutliner from the LineStyle, outlines the centre line at half the width and takes the vertex box. Later, GraphicsContext::StrokePath outlines the same path again with its own outliner_, which also takes dash settings into account. So the stroke is outlined twice. The box is also only right while the two outliner setups agree, and the local one never sees dashes.

I'd rather move the measurement into the context and have FShape ask for FillPaintBox or StrokePaintBox. The context owns the path and the line state and is what hands the path to the renderer, so it can build the stroke outline once in a StrokeOutline helper and reuse it when StrokePath runs. That fixes the duplicate work and the possible drift together. The measuring itself goes into a shared ZMeasurePaintBox, and the empty-box constant moves to kEmptyBox beside RectF so the three private huge-bound literals go away. The box is asked for before SetTransformMode(kPaint), because that is the natural order, and the measurement does not depend on that mode either way.

The cache is the tricky part. A measured box stays valid only while the path's element count is unchanged, which works because paths only grow until BeginPath clears them. Any change to the stroke state must invalidate the outline: width, miter limit, caps, end cap, join, no-close, dashes, dash phase, and enabling or disabling kDashes. Tests should check that a painted stroke's box matches the filled outline with dashes on and off, that changing the line width between two paths gives a new box, and that a fill's box is unchanged from before.